The shading-language check for core versions is wrong beyond OpenGL 2.1. Every version from 2.1 up is treated as needing only GLSL 1.20, so a driver that exposes GLSL 1.20 looks fit for 3.3 or 4.6. The report then states the wrong required language version. I want each core version to name the shading language version it really requires, and the check to compare against it. The text report should also list what a version is missing and which of its entry points did not resolve. It should highlight what is missing for the version just after the one the driver claims, so users can see what stands between them and the next step.

Right now `shadingLanguageCheck` maps 2.0 to a required minor of 10 and everything else from 2.1 up to 20. It always formats the requirement as "1.%02d", and it passes any GLSL whose major is above 1. So 3.x and 4.x are never judged against 1.30–1.50 or 3.30–4.60. A driver reporting GLSL 1.20 passes for 4.6, and the requirement text says "1.20". The cause is that the table stops at the two 2.x cases and the comparison hard-codes the language's major as 1.

I'll put the mapping into a small helper in an anonymous namespace, `requiredShadingLanguage`. It encodes the requirement as major * 100 + minor, or -1 for versions before 2.0. The rules are: 2.0 gives 110 and 2.1 gives 120; 3.0 to 3.2 give 130 + 10 * minor; from 3.3 on the value is major * 100 + 10 * minor, so 3.3 is 330 and 4.6 is 460. A formula fits the regular part better than a longer if-chain, and the 3.0–3.2 exception stays explicit. A negative minor is clamped to 0 for 3.x and above. For 2.x with a negative minor it returns -1.

The check splits the encoded value into a required major and minor and prints them with "%d.%02d", so 4.5 prints "4.50". It compares the driver's GLSL major against the required major, not against 1. On an equal major it compares the number from the third character against the required minor, which is why minors are kept in two-digit form ("4.50" → 50). Inputs of the form "4.6" for the version string parse minor 6, giving 460 as intended.

For the highlight I also need `nextVersion`. It returns the first entry of `kCoreVersions` the driver doesn't claim. It returns null if the driver doesn't claim even the first entry or claims them all. The report code still needs a look, to use the new texts 425–428 for the missing list, the shading-language item, the unresolved list and the "OpenGL %s: missing" highlight. Tests should pin the printed requirement for 2.0, 2.1, 3.0, 3.2, 3.3, 4.0 and 4.6. They should check that GLSL "1.50" fails 3.3 while "4.50" passes 4.5, and that a version below 2.0 still yields -1. They should cover all three `nextVersion` outcomes.